When a stream fans a buffer out to many queues, the dispatching thread does all the reader wake-ups itself, one queue at a time, while it still holds the stream's lock. The cost of each dispatch therefore grows with the number of sleeping readers, and registering or removing queues waits behind it. A reader that has not yet run can also be woken again for every further buffer. The goal is for the stream to queue a buffer to every reader under its lock but do the waking only after releasing it, spread across the readers themselves. Existing single-queue pushes must behave as they do now.

Today StreamQueue owns a private mutex, a condition variable and an m_readerWaiting flag. Push locks, runs the optional filter, stores the buffer, reads the flag, unlocks and calls notify_one. The stream's Dispatch wraps the buffer once and calls Push on every registered queue inside its m_queuesMutex. The unlock-before-notify inside Push helps only the woken reader. The dispatcher still makes one notify per queue, serially, under the stream lock. Nothing records that a wake is already on its way either, so a slow reader is notified for every buffer that arrives before it runs.

I am splitting Push into two steps. The new step, Offer, does everything Push did under the queue's lock. It reports through an out-parameter whether the buffer was kept, and its return value says whether the reader sleeps and is not already being woken. It never notifies. Push stays as Offer followed by notify_one when that is needed, so callers that push directly see the same results. That includes an empty buffer, which still counts as queued and still wakes nobody. The stream can then offer under its lock, collect the signals that need a wake, drop the lock, and hand them to a wake tree. In that tree each woken reader wakes a couple more. That logic goes in a separate reader_wake header, which the stream also needs to include.

Doing the wakes after the stream unlocks changes a lifetime assumption. The old comment relied on the owner removing a queue from its producer before destroying it, and that held only while waking happened under the stream lock. Once the lock is released a queue may be destroyed while a waker still holds it. So the mutex, the condition variable, the waiting and woken flags and the tree position move into a ReaderSignal held by shared_ptr. GetSignal exposes it, and every accessor locks m_signal->mutex instead of m_mutex. A shared handle is simpler than taking a reference count on the whole queue, and wakers need nothing else.

On the reader side, PopLocked sets signal.waiting before each wait, as m_readerWaiting was set before. After every return from wait or wait_until it calls ReaderWakes::PassOn with the lock held. This happens even when the wait timed out, because a reader that was picked by a tree and also reached its deadline must still wake its part. Because Offer returns false while woken is set, a reader that has been picked takes everything queued in the meantime without another notify. SetCancelled still notifies directly, since cancellation is rare and must not depend on a tree.

The tree has edge cases. A reader that stopped sleeping, or that an earlier fan-out is already waking, when its turn comes must be skipped. Its waker then wakes that reader's subtree itself, so none of the subtree is lost. The filter path now points at either the caller's pointer or the filtered result. This avoids copying the shared pointer for unfiltered queues on the hot path. Operator= resets waiting on the signal just as it reset the old flag.

Tests should check two things. First, an Offer to a sleeping reader returns true, keeps the buffer, and leaves Pop blocked until the signal is woken through a tree, after which Pop returns the buffer. Second, in a five-node tree, a reader that no longer sleeps and one already marked woken are skipped. Their parts must still be woken, each woken reader's PassOn must clear woken, waiting and tree, and a second PassOn must return false.